A headless script run can only leave one picture of the screen, and that picture is taken when the run ends. When a script fails partway through, I cannot see what the screen looked like at a given step. I want the event script language to have a `shot FILE` command. It should write the screen as a PNG at that point in the script's time. The picture must show what the events scripted before it did. A file name with no existing folder should be refused with its line number. A write that fails later should be reported with its line, not lost.

Right now the script parser turns each line into a ScriptStep. A step carries a time, plus an event or, when its flag isAnswer is set, a responder answer. RunScript_Headless puts these steps on the backend's pending list in time order. Deliver moves the due entries into the desktop's queue until the queue fills. The only screen capture is the --screenshot one, taken when the main loop ends. A script therefore cannot record an intermediate state. That limits headless testing and debugging, because the screen often changes again before the end.

A third kind of step is needed, so I am replacing the bool with a ScriptStepKind enum: Event, Answer and Shot. A Shot step carries a file. Steps also get their source line, so that a failure at write time can still name the line it came from. The file name is the rest of the line after the word `shot`, with trailing blanks stripped. That allows spaces and non-ASCII characters in the name. A comment after `#` must still be removed. The step keeps the name as written in the script; it is converted to Mac OS Roman, like the other script text, only when it is scheduled. `shot` with no file is a parse error of the form "line N: shot needs a file name".

The backend cannot draw, and it must not depend on the desktop. So the desktop registers a plain function pointer when it opens on the headless backend, and that function calls SaveScreenshot_Desktop. On the backend side, a shot is an entry in the same pending list as the events, which keeps ordering simple. The subtle part is Deliver. Suppose a key event and a shot fall at the same moment, with the key first in the script. If the shot is written in the same pass that posts the key, the picture shows the screen before the program has handled the key. So when a shot reaches the front of the list after one or more events have been posted in the current pass, Deliver stops. The shot is written on the next pass, after the program has taken those events and drawn. If the shot is at the front with nothing posted yet, Deliver writes it and continues. The full-queue check applies only to events, so a full queue does not hold back a shot that is already due.

Relative names must resolve against the working directory at the moment RunScript_Headless runs, not when the shot fires. I make the name absolute at scheduling time and check that its folder exists. If it does not, the whole script is refused with "line N: shot: no folder for …" and nothing is scheduled. A shot whose name has no file part after its folder is also refused up front. A name that passes this check can still fail to write later, for example when it names an existing directory. That failure goes into a list of "line N: reason" strings. The list is cleared on open, and main prints it to stderr after the run. The help text and the usage comment in main also need `shot` added.

The tests should check several things. Parsing should give the right kind, time, line and file for a name containing spaces and Ω, with a trailing comment removed. The missing-file error should carry its line number. A shot should not exist before its moment, and it should keep the colour at its moment even after a later repaint. The name must resolve against the starting directory even after the working directory changes. A shot sharing a moment with an earlier key should show the repaint that followed the key. A missing folder should be refused with no pending entries left behind, and a directory target should be recorded as a failure at line 3.

I verify pixels through an existing python probe script and RunCommand. The probe reads the image size and the colour at one point.